Values in a strings file that contain a raw line break or a Unicode line separator need coverage. Such values should show up in the model with the break escaped, and saving the file untouched should write the original text back unchanged rather than the escaped form.

The round-trip test builds its cases from a list of shapes. Each shape holds a name, the file bytes, the key, and the value the model should hold. Some shapes add an edited value flag and the exact text expected after saving. One existing shape covers a key spread over two lines, which the model reads as u"multi\\nline". Nothing yet covers a value broken by a literal newline, or by U+2028, which is invisible in most editors. I expect the reader escapes these as \n and \U2028 so the model shows them. That makes it tempting for a save to write the escaped form and quietly change bytes the user never touched.

I want two plain shapes with no edit. One has "one", a raw newline, then "two". The other has U+2028 written as raw UTF-8 bytes between "a" and "z". Each should expect the escaped model value, which probably falls back to the test's default of an unchanged save. These pin down that the escaping stays on the model side. If the writer currently regenerates those lines, it still needs a look so an unchanged pair is written back as it was read.